The hostile-frame tests run far too many iterations for the regular unit suite. One throws 100,000 random frames at the decoder, and the byte-stream test pushes 2,000 garbled deliveries through the port. This makes the ordinary test run slow. Deep random exploration is moving to a dedicated fuzzing setup, so these tests only need to be a quick smoke check. Each should still exercise every outcome and keep its invariants: finite, drawable samples, and one display per shown frame.

RandomFramesAreCompletedOrAbandoned loops 100,000 times with a fixed mt19937 seed. For each frame it toggles mnuStart and StartStop, feeds the packets, and checks that every WaveData value is finite with magnitude under 1024. At the end it requires more than 1000 Shown frames, more than 1000 DataError frames and more than 100 Abandoned frames, and that r.displays equals the Shown count. RandomByteStreamsThroughThePort runs 2,000 garbled, truncated deliveries and expects more than 10 displays. The per-frame checks are the real value here. The iteration counts are what make the suite slow, and a fuzz harness is a better home for long random runs. The waveform-file mutation test is being cut back the same way at the same time.

I'll bring both loops down to 400 iterations. The outcome thresholds then have to shrink too, or they become impossible: more than 1000 out of 400 can't happen. I'll use more than 100 Shown, more than 100 DataError and more than 5 Abandoned. The byte-stream test will expect more than 2 displays. I'm keeping the seeds fixed, so results stay deterministic and the new thresholds pass or fail the same way on every run. The ratios at 100,000 suggest these bounds have room to spare, but I still need to run the tests to confirm the counts at seed 20261207 and seed 7.

What stays untouched is the useful part. Every sample must remain finite and drawable, displays must still match Shown exactly, and each outcome class must still appear. That way a decoder regression that drops one whole outcome still fails quickly. I'm not replacing the loops with handpicked frames, because the random mix is what reaches the unusual combinations.